The screen renderer redraws every cell of every page on each frame, and its innermost work is heavier than it needs to be. Filling rectangles writes one pixel at a time. Plotting glyph dots scans every bit position of each glyph row. Each column and attribute position is divided by the column step. Rendering should get cheaper on these hot paths without any visible difference. The frame must stay identical pixel for pixel in both 40- and 80-column modes, and the renderer state left afterwards must also be the same.

Today ScreenDrawPages walks every page, row and column and asks ScreenColumnStep for s, which is 1 with 80 columns and 2 with 40. It computes the cell's byte offset as base + c * s. ScreenSelectAttributes then turns every attribute position byte into a column with position / s, for up to twenty pairs per cell. ScreenDrawCell compares the cursor column against s * c. ScreenPaint fills each row of a rectangle with std::fill over 32-bit pixels. ScreenDrawContent shifts an 8-bit glyph pattern left one place at a time and plots wherever bit 7 is set, so its loop length and branch outcomes depend on where the dots happen to fall.

The division is the clearest cost. position / s with a runtime s is a real divide, and it runs per pair per cell. Because s is only ever 1 or 2, I can carry a shift (0 or 1) instead, through ScreenColumnShift. The divide becomes position >> shift and the multiplies become c << shift. position is a uint8_t, so it is non-negative, and the right shift matches the division exactly, including for values past 80 whose top bit is set. The off-marker check still masks with 0x7F before that, unchanged. I would rather rename the parameter from s to shift in ScreenSelectAttributes, ScreenDrawCell and the page loop than keep a step and add a shift beside it, so no caller can mix the two meanings.

For glyph dots I plan to visit only the set bits. std::countl_zero on the uint8_t pattern gives the leftmost set bit's column, counted from bit 7. I plot it, then clear it with ~(0x80 >> x). The dots are still plotted left to right at the same x, which matters if PlotDot's colour depends on the current brush or overlapping state, so the order is preserved. The pattern has to stay a uint8_t, not unsigned, or countl_zero would count from bit 31. That needs <bit>.

For ScreenPaint I write two pixels per store. I build a 64-bit pair by multiplying the 32-bit pixel by 0x100000001 and memcpy it into the row, which needs <cstring>. memcpy keeps this free of alignment and aliasing trouble, since a row start can be odd. An odd width gets one trailing single-pixel store. The row pointer now starts at top * kFrameWidth + left and advances by kFrameWidth. The clamping of left, top, right and bottom before this stays as it is, and so does the early return when left >= right. If top >= bottom the loop simply does nothing.

Nothing outside these functions should need to change. ScreenColumns and the ScreenLimit check in the page loop keep their meaning, and the early return when an offset passes the limit stays where it is. The cursor comparison keeps its -1 guards and the blink-phase term. Only s * c becomes c << shift.

The test should compare DrawScreen against a reference renderer over many seeded random machines. It should cover both column modes, both row counts, mono and green display, PCG on and off, random attribute pairs including off markers and out-of-range positions with the high bit set, odd DMA addresses and counts, and cursors both present and absent. It should check that the frame is pixel-identical, and also that currentAttr, pageIndex, the blink phases and blinkCounter end up the same, because the loop leaves state behind that later code probably reads.